The oversampling filter spends its time in a per-sample loop: for every frame and channel it writes one input into a circular history, walks back through it with wrap-around checks to sum the taps, and then zeroes the stuffed positions. On long blocks this costs far more than the arithmetic needs. It should handle whole blocks much faster, using wide vector registers where the processor has them. The output must stay bit-for-bit identical to one-sample-at-a-time processing for any block size, including when the oversampling factor is switched away from a design and back.

Today `Process` picks the design for the current oversampling and, for each frame, stores the input at `d.writeIndex` in `d.history[c]`. It sums `h[at] * taps[j]` for j stepping by the factor f, with `at` stepping back by f and wrapping at n, and adds `d.gain * sum` to the output. It then advances the write index past the sample and f − 1 positions, zeroing those stuffed slots in both channels. The comment already says it: only the real input samples contribute. So the upsampling filter is just a plain FIR over the inputs with taps `taps[k·f]`, the newest input at the write position and each earlier one f positions back. The cost lies in the modulo bookkeeping, the scalar sum, and reading and writing the history for every single sample.

My plan is to lay each channel's inputs out linearly. A per-channel scratch buffer holds the kInputTaps − 1 inputs from before the block, gathered from the history at `writeIndex − k·f` with a wrap that is safe for negative values, followed by the block's inputs. Over that buffer a convolution computes four outputs at once with GCC vector extensions. One inlined body is compiled twice, once plain and once under `target("avx")`, and the AVX version is picked at run time with `__builtin_cpu_supports`, the same way the room's early reflections do it. A fully general SIMD rewrite over the circular history would keep the wrap branches inside the hot loop. The linear buffer removes them.

Exactness is the constraint that decides the details. Each lane must add the same products in the same order as the scalar loop: start from zero, add k = 0 first, and multiply by the gain only after the sum. The AVX target enables no fused multiply-add, so rounding does not change. The scalar loop ran ceil(n/f) terms, and I'm replacing that with kInputTaps. I need to check that every design's tap count really is kInputTaps times its factor, otherwise the outputs differ.

There are some edge cases. The last vector of a block may reach past `count`, so the scratch buffer is padded by kLanes − 1 extra doubles. Lanes beyond `count` are computed but never written out. The buffer must exist before the first block: `SetBlockSize` sizes it as max(frames, 1) + kInputTaps − 1 + kLanes − 1, and the constructor calls it with the initial block size. It is probably an override of a virtual on `CMachine`, since the test calls it through a `CMachine*`; I'll check the header. As a guard, `count` is also capped by the buffer's capacity. A mono input still reuses the left channel for the right. With `count` of zero, nothing is written and the write index stays put.

After the convolution, the history has to end up exactly as stuffing sample by sample would leave it, because a later block, possibly at block size 1, reads it. Only the last kInputTaps samples can ever be read back. So I write just min(count, kInputTaps) of them, starting at the write position advanced by the skipped samples times f, computed in 64-bit to avoid overflow, and zero the f − 1 slots after each. Each design keeps its own history as before, so switching the factor and back behaves as it did. The header needs the per-channel `inputs` buffers, `kInputTaps` and the `SetBlockSize` declaration.

The test should render the same noise at block size 1 and at several other sizes (3, 4, 7, 37, 259), where a whole phase is a multiple of every one of them. It should run the filter at 8x, then 2x, then 8x again, and require the left and right outputs to be exactly equal. It should also assert the reference is not silent, so the equality means something. The room shares the test, since it also moves to chunked processing.